The machine still owns and exposes its own keyboard object, separate from how port-level devices are being organised. It should stop owning or handing out a keyboard, so keyboard state has a single home and callers no longer reach it through the machine.

Right now the machine class forward-declares Keyboard, keeps a unique_ptr<Keyboard> keyboard_ next to the chipset, BIOS, BDA, console, DOS and clock, and hands it out through keyboard(). Port handling is being reworked so devices see port accesses themselves. Chipset now derives from PortDevice, gets its machine once through attach(), and no longer takes a Machine& in int10. With that in place, keeping a separate keyboard member and accessor on the machine is probably redundant, so I am removing the declaration, the accessor and the member together.

I could keep the accessor as a thin forwarder, but that would leave two ways to reach the same state. Removing it outright makes the compiler list every caller. Those include the machine's source file, which probably constructs keyboard_ and includes the keyboard header. Any code that calls keyboard() also needs a look, since it must now get keyboard state from wherever that state ends up living. A test should check that keyboard input still reaches a running program once the wiring moves, and that the build has no remaining references to keyboard().